When a wormhole row points at an emitter index with no emitter file, or an emitter file asks for a shader program that isn't loaded, the validation message gives only the index and a count. Whoever edits the data then has to work out which file is missing. The messages should name the missing emitter file or the shader source files, so the fix is obvious from the report alone.

Right now checkSwirl reports "emitter index N names no emitter file (there are M)" when the index falls outside 0 to emitters.size()-1. checkProgram reports "program index k names no loaded shader program (n loaded)" when k is at least programCount. Both are correct, but neither says what to add to the data directory. The file names already follow fixed patterns, so I can produce them with emitterFileName and shaderFileName and append them to the messages.

For the emitter case, the index may be non-integral, negative, or huge. I only name a file when the value is a whole number from 0 to maxWorldIndex. Otherwise I leave that part out, so values like 1.5 or -3 never produce a nonsense name. The count in parentheses stays for both cases. The program case has already passed the "only 0 or 1" check, so k is 0 or 1 there, and I can name both the .vs and .fs files directly. Tests need updating. The entry-problem test should expect "shader1.vs and shader1.fs". The universe-rules test should use an out-of-range emitter index such as 3, to check that "emitterShade3.txt not found (there are 3)" appears. The 1.5 row should still be reported, and its message should carry the shader file names shader1.vs and shader1.fs.